When a document's stored server answer is very large, around 50 MB, and is not well-formed XML, pressing the "last error" button on the main window should open a single message box that reports the XML parse error and shows only the beginning of the answer. The box must stay readable and responsive, and the full answer stored in the database must stay intact.

Clicking btnLastError on TfmMain reads the selected document's SYNC_RESPONSE and shows something through the ui message sink. I still need to check what the handler does when the answer does not parse. Probably it puts the whole payload into the box text. At 50 MB that freezes the dialog and makes it useless. The fix is in the display path only. When parsing fails, the box shows a first line starting with "Ошибка разбора XML: " and the parser's message, then "\r\n", then the first 500 characters of the answer. I do not want to cap or trim the column when the response is written. Whoever investigates later needs the full stored answer, so the limit belongs in the presentation and not in storage.

The test builds an answer whose opening tags, e, Body and acknowledgment, are never closed, padded with 50 MB of 'x'. It marks the row signed, logs in as GLAVVRACH, switches to folder 4 and clicks the button. It checks that exactly one box appears, that the prefix is correct, and that exactly 500 characters follow the first "\r\n". It also checks that octet_length of SYNC_RESPONSE still equals the original size. One thing to watch is that the 500 characters are cut from the decoded text, so the count is exact.